The validation suite checks less than it appears to. Some reference lines are held to a tolerance their folder never claims; NO's empirical lines need their own. Nothing confirms that every listed reference line is actually compared. Most lifetime checks compare the program with numbers it was built from, so they cannot fail. The rotational checks only say that neighbouring lifetimes look alike, not that line strengths are exact. I want each system checked against the accuracy its folder states and against independent measurements, and the exact strength sum rules checked in every shipped band.

Today the line-position test gives every reference line one of three tolerances. Comet-atlas lines get 0.4, CH_AX gets 0.05, and everything else gets 0.01. Results are grouped only by folder, plus "comet". That flat 0.01 does not match what the folders say. OH positions come from a line list that the constants reproduce to about 0.01 cm-1. NO empirical lines with MARVEL upper levels are reproduced to 0.0115, and storage adds a bit on top. So I want the group to be derived from the row's source and folder: calculated, line list, empirical, measured or comet. A small function should map each group to its limit, with NO empirical at 0.016. The printed table should show that limit next to the rms and the worst residual. I also want to count compared rows against listed rows, so that a folder whose rows are skipped cannot pass quietly. I'll add a lower bound on the total as well.

The lifetime test compares program values with folder rows from Settersten, BECKER1980, EXOMOL-TRIHYBRID, DERIVED, SIGHTLY and GYT2019, all at 10 %. Most of these are the program's own inputs: the reference lifetime of v' = 0, the NO A v' = 1, 2 anchors, and lifetimes from the line lists that also produced the band data. Those agree by construction. I'll replace this with a short list of independent checks. The program runs with the level file's anchors off (LevelFileFlag = 0), so the value comes from the band sums alone. It is compared within twice the stated uncertainty. For OH v' = 0 that is 13 ns. For NO v' = 1, 2 it is the 2.5 % spread the folder states for the XABC v' dependence. OH v' = 1, where 637 ns is measured against 728 ns from the line list, and SiH, with a secondary-source value, are printed but not claimed. A count of three claimed checks keeps the list from going empty.

The two rotational tests, lowest Π/Δ levels like their neighbours and top row like the one below, are indirect. They take lifetime ratios with 2 % and 5 % slack. What they really rely on is the sum rule. The Hönl-London factors of each upper level add up to 2J'+1. Those of each lower level add up to (2J''+1)·g'/g'', with g = 2 − δ(0,Λ). I'll check that exactly, to 2e-5 relative, in every band of every system. To do that I need each line's upper and lower row, F and parity block. That mapping currently sits inline in ComputeLinePositions. Copying it into the test would let the two drift apart, so it moves into a shared BranchLevels helper that both use. For a Σ state the block collapses to 1.

There are edge cases to handle. Only upper rows up to RotRows are checked, and lower rows only up to RotRows − 2, because all their upper partners must lie inside the band. Sets run to 24 branches only when both states have Λ ≥ 1. N runs to RotRows + 2 so that the top row's P and O lines are included. The number of upper levels above Λ' with lines must equal (RotRows − Λ')·2·(1 or 2). That catches missing levels, not just wrong sums.

A consistency test goes over every precomputed level. Where τ_rad > 0 it requires τ_eff ≤ τ_rad and yield = τ_eff/τ_rad. Otherwise both must be zero. The NO A v' = 0–2 rows must sit on 192.6, 186.2 and 179.4 ns.

Finally, the CH Franck-Condon comparison should require at least ten bands, so that it cannot pass vacuously.